The loopback test that runs two, three and four machines through the same game already prints beats, rule-state agreement, checksums and key delay. It does not show how much network traffic a game costs. We need a per-second bandwidth figure for the host and for each other machine at top speed, to judge whether real links can carry it.

The test already reports `played` beats, how many of them agreed, `checksumsAgreed()` and `keyDelay()`. It says nothing about traffic. The session keeps a `bytesSent()` count, so I can turn the whole run's total into a rate instead of adding new instrumentation. At speed 10 a beat comes every `GameTimerInterval(10)` milliseconds, about 17 ms or 58.8 beats a second. Multiplying bytes by 1000 / interval / played gives bytes per second at that speed, whatever the real run took in loopback. The host sends to every other machine, so I divide its total by count − 1 to get the per-link figure. For a non-host machine I use `machines()[1]`. The count includes ENet's headers, which is what a link actually carries, and the message says so.

This is output only. The existing expectations stay unchanged, and I add no assertion on the rate because it depends on protocol details. The figure depends on `played` being nonzero, which the existing expectation that played is at least kBeats already assumes.